When qjms output is piped into something like head and the reader quits, every write to standard output fails without any sign, because SIGPIPE is ignored. Receive, subscribe and browse keep taking messages they can never print. The command should stop instead and exit with 141, the status a shell reports for a broken pipe.

Printer::print currently calls fwrite and fflush on stdout under its mutex and ignores both results. SIGPIPE is ignored under the ORB, so a closed pipe shows up only as a failed write. Nothing notices, and receiveLoop, the listener and the browse loop go on consuming messages and discarding them. I am having print return false once the fwrite count falls short or fflush fails, and recording that in a sticky closed_ flag. After that it stops writing.

I am not throwing from print itself. In the listener path, print runs on the JMS delivery thread, where an exception would be lost. Instead, a separate const check() throws OutputClosed when the flag is set, which is why the mutex becomes mutable. The synchronous loops call check() whenever print fails. The listener closes its consumer when a print fails, and the main thread calls check() after wait(). Status also needs kOutputClosed, main needs to catch it, and the help text needs to say that the unprinted message is lost unless --transacted. A test should pipe into a reader that exits early and expect exit code 141 with no further consumption.